Text placed on printed sheets assumes a fixed line height. On a printer whose font spaces its lines wider, the labels in the test square can run out of their free area or overlap, and the header of the map page can collide with the map below it. Line spacing should follow the printer's actual font. The geometry helpers the poster code needs should be shared, not duplicated.

The sheet header fixes kZeilenHoehe at 240 twips, a guess a little above what Courier at 10 pt needs. The test-square labels are laid out with it. KartenSeite uses its own guess instead: about 13 points per line at 11 pt. A real printer's font can space lines more widely, as 251 or 320 twips would. Then text planned with the constant spills out of its square or onto its neighbour. I will drop the constant and take line spacing from the font. pruefmass::Zeichnen gets the line height as a parameter, and KartenSeite uses p.lineHeight(). The test should try several spacings and check both that each text stays inside the square and that no two texts overlap. I will keep kZeichenBreite, since Courier's 6 pt width is fixed.

While I am in this header, two things from elsewhere belong here. The poster code declares its own beschneiden. KartenSeite computes the star's bounding box by hand, starting from zero, so it always takes in the origin. Moving beschneiden and a free umriss over vectors of segments and areas into blatt fixes both. schneidet and beschneiden can share the t-range clipping. Inhalt::umriss then just forwards to the new umriss. beschneiden returns nothing when only a single t remains, that is, when the segment merely touches the rectangle. A point segment inside the rectangle keeps its whole range of t. I also add kPdfRandMm, a quarter-inch margin for PDF pages.